The symbol sweep that feeds the whole-run checks calls back once per symbol, and it fetches each symbol's name through a separate look-ahead callback supplied by the caller. For runs with millions of symbols this per-symbol indirect-call overhead adds up. Checks that reject most symbols after one cheap test cannot hoist their per-check state out of the loop. Name prefetching is also left to whoever passes the hook. I want the sweep to hand symbols to callers some at a time, with each symbol's current define, shape and qualified name already requested from memory, so the hot checks run faster.

Today P_forEachSymbol walks the symbol table in order. It prefetches a symbol's current define three steps of kStep ahead and the define's shape two steps ahead. One step ahead it calls an optional `ahead` hook, which the sweep uses to prefetch the qualified name through DefineNameCache. It then calls `visit(symbol, current, context)` for every symbol. That means one indirect call per symbol per visitor, plus one more for the hook. A visitor such as the identifier-reuse check, which mostly tests a candidate flag and returns, also re-looks-up its state for every candidate it adds.

I'll make the walker prefetch the name itself, one step ahead, at the same address the cache's prefetch used: the qualName c_str minus 8. The hook then goes away, along with DefineNameCache::prefetch and its include. I'll fill a fixed array of kBatch symbol/define pairs and hand it to `visit` as a span. The last partial batch must still be flushed after the loop, or up to kBatch−1 trailing symbols are lost. With a count of zero, no call should happen at all. I keep the batch at 64 so the lines fetched for its first symbol are probably still in cache when it is handed on. Order is preserved inside and across batches, and the U_require sanity check still runs per symbol.

The header gets a P_SweptSymbol struct and the new signature, which also needs <span>. In the sweep, visitBatch runs the existing per-symbol visitors over each batch, so they keep working. Batch visitors get the span directly, and sweepSymbols has to fire when only batch visitors are registered. The identifier and typedef reuse checks move to batch visitors. A test should check that every symbol is visited exactly once, in creation order, for counts below, equal to, and just above a multiple of 64, including zero symbols.